The release-notes test for "a long tag of a '>' in a single-quoted value" does not test what its name says. The quoted '>' sits before the long attribute, so the tag is still short at that point. It should exercise a '>' that comes after the long part.

In `LongTagsAndCommentsLeaveTheRest`, the case named for a '>' inside a single-quoted value builds `<img alt='x>y' src="…long9…">`. The `alt='x>y'` attribute comes first, so the parser meets the quoted '>' while the tag is still short. That probably goes through the ordinary short-tag handling, not the long-tag path the case is meant to cover. The expected "p:ab" would pass either way, so the case guards nothing specific to long tags.

I'll swap the attributes so the long `src` value comes first and `alt='x>y'` follows it. That way the quote and the '>' inside it are met only after the tag has grown long. The expectation stays "p:ab": the quoted '>' must not end the tag, and the text after it must survive. The other cases keep their order. I'll leave the unquoted-apostrophe case alone in this change, since it is named for a different feature. It may still deserve a look later in the same light.